A GUI test fails on machines with no system notification area, such as headless CI runners. It asserts that pressing Escape while editing hides the window into the tray. Without a tray, the window minimises normally, so the test should expect that instead.

The test double-clicks a cell in the form, presses Escape on the grid, and then unconditionally verifies `t.window->trayIconShown()`. On a desktop with a notification area that holds. Where no tray exists, the application probably falls back to an ordinary minimise, so no tray icon appears and the assertion fails. The behaviour under test is fine; it is the expectation that ignores the environment.

I'll compare `trayIconShown()` against `QSystemTrayIcon::isSystemTrayAvailable()`, which needs the `QSystemTrayIcon` include. That keeps both branches asserted rather than skipping the test without a tray. The check that Escape did not cancel the edit, `form->lines().modified()`, stays unconditional. The steps that follow still trigger "TrayRestore" and expect the form to be visible. Whether that restore path works when the window was only minimised, and not hidden into a tray, still needs a look in case the test needs more guarding.